When the monitoring service cannot create its monitoring thread at start (for example, the system has no threads or processes left), the error only says that resources are missing, without naming the thread, and the unstarted thread object is leaked. The start failure should name the monitoring thread, and nothing should be left behind.

In ServiceStart I build the thread and set it to free itself on termination. I take its abandoned handle and its restart flag, then hand it to FThreadServico with thread.release() before calling Start. If Start throws, which Thread::Start probably does with EResourceExhausted when no thread can be had, ownership has already left the smart pointer. The object was never started, so it never frees itself, and it leaks. The message that propagates ("Faltam recursos do sistema ... ao criar uma thread") also does not say which thread failed.

So I call Start while `thread` still owns the object. A throw then frees it through the smart pointer. I catch std::exception and rethrow an Exception that starts with "a Thread de Monitoramento do Serviço não pôde ser iniciada." and then ExceptionMessage(e). Only after a successful start do I release into FThreadServico and set Started.

The full message should reach standard error and the log through the service application. The service should then end with a failure status, which the unit restarts. I still need to check that FFimThreadServico and FReinicio, taken before Start, do not point at freed state after a failed start.

A test should pin down the exact wrapped message, and it should check that no thread is left counted.